The progress line's constructor takes a bare boolean. At call sites a `true` or `false` says nothing about what it means. Each caller also decides on its own whether to show the line. Callers should state plainly whether the line is shown or hidden, and there should be one agreed rule: show it when standard error is a terminal.

Right now `Progress` takes `(std::ostream&, bool enabled, std::string model)` and copies `enabled` straight into `enabled_`. A call like `Progress(err, true, model)` hides its meaning. Swapping in some other boolean gives no compile error. The rule for when to show the line probably lives at each call site, built from whatever terminal check that caller has to hand. I am replacing the bool with a two-value scoped enum, Hidden and Shown, and keeping `enabled_` as the internal bool. That way the drawing and ticker logic stays untouched. I am also adding one free function that maps an `Io` to the display mode, using `io.stderr_is_terminal`. Putting it next to `Progress` means the policy is written once.

The header now has to include the io header. Every existing constructor call has to change, and those still need a look. Tests should check that `progress_display` returns Shown exactly when `stderr_is_terminal` is true. They should also check that a Hidden `Progress` writes nothing to the stream.